The benchmark's final printf call, along with several spots in the dialog code, screenshot tool and Qt flow tests, is wrapped differently from how the project's formatter would lay it out. Bring these files into line with the formatter so formatting checks stay quiet and future diffs carry only real changes.

At the end of main, after RunSetup returns and the ticker stops, the benchmark prints max_gap_ms, copy_s, ticks and status. The call is split across three lines, with the static_cast of largest pushed onto a continuation line even though it fits after the format string. Output and exit status are unaffected; this is only layout. The formatter, probably configured with a wide column limit, packs the first argument onto the opening line and the rest onto one continuation. So I rewrap the call to match and leave the format string and argument order exactly as they are.

The same pass touches the other files: the addWidget call in ModelDialog::Build, the AskChecks call in the screenshot tool, and several expectations and section banners in the flow tests. In each, only whitespace, line breaks and, in the banners, an added comment marker move, so no behaviour changes. Nothing new needs testing. The existing build and flow tests should pass unchanged, and running the formatter again should report nothing.